Several single-input relational operators each copy the same loop that takes ownership of the input, adopts its session name and builds one hidden pass-through column per input column. One helper also repeats this per-column logic. Consolidate this setup in one shared place so the operators cannot drift apart.

Today TTarnexAOSQLTopRowCount and TTarnexAOGroupBy each move the input into LeftInput_ and copy its SessionName(). They then loop over ColumnCount() and build a TTarnexFieldLink per column with the same steps: CopyWithoutExpression, SourceName set to Name, DisplayName cleared, SourceOperator set to the input, SourceDataSet nulled, SourceColumnNo set to the index, and Hidden set. Another source file keeps an anonymous-namespace LinkToInput that does the per-column part again. Any fix to how a hidden link is built would have to be made in three places.

I'll add a protected static LinkToInput and a protected TakeInput to the TTarnexAO base. TakeInput reserves, loops, and pushes LinkToInput results. The per-column helper stays separately callable because the anonymous-namespace one probably has callers building columns one by one. Those callers then reach the base version once the local copy is gone. The base version takes a raw pointer that it does not own. TakeInput must assign LeftInput_ before reading from it, and must leave existing Columns entries in place so constructors can append more. GroupBy keeps using LeftInput_ right after the call. Tests should check that both operators still expose hidden columns with the same names, source indices and session name.